PrefetchBlock builds pointers that fall outside the block it is given: one for the header just before the start, and others while stepping past the end. That pointer arithmetic is undefined behaviour. The prefetch hints should stay the same, but without forming out-of-bounds pointers.

PrefetchBlock currently subtracts kBlockHeader from a char pointer to reach the header in front of the block, and adds bytes to reach the next block's header. For the kFree case it prefetches those two addresses. Otherwise it walks a char pointer from first to last in kLine steps. Stepping to a point before begin is undefined behaviour in C++. So is stepping more than one past the end, which the loop can do on its final increment. A compiler is allowed to assume this never happens, and a pointer-overflow sanitizer could probably flag it. That is reason enough to fix it, even though prefetch never dereferences the pointer.

My fix is to do the arithmetic on std::uintptr_t, where wrapping and out-of-range values are well defined. I convert back to a pointer only to pass each address to __builtin_prefetch, through a small lambda. Keeping char pointers and clamping to the block would drop the header prefetches, which are the point of this function, so that is not an option. The bounds stay the same: first is begin minus kBlockHeader, and the loop keeps p <= last. A test should check that kFree still touches both headers and that the line walk still reaches last. It should also run cleanly under UBSan.